The file-writing helpers can only write a file by replacing whatever is already at the path. When a new album is started from a theme, the project file must never overwrite an existing file, folder or link, not even one that appears while it is being written. A failure should name the path and leave no temporary file behind.

Today WriteFileBytes goes through PendingFile, and Commit renames the temporary file over path_ with ::rename. That silently replaces an existing entry. Checking first and then renaming leaves a window in which something can appear at the path. The new-album builder will write a project into a folder the user chose, so I want a commit that refuses to replace anything. I'm adding PendingFile::CommitNew, which closes the file and calls RenameNoReplace. When that fails, it throws SystemFailure naming path_. If EntryExists(path_) is true, the error is reported as EEXIST, even when the platform gives a different errno for an existing folder or link. temp_ is left set, so the destructor drops the temporary file. WriteNewFile mirrors WriteFileBytes but ends with CommitNew.

Commit already clears temp_ after a successful rename. Both helpers need declarations and comments in the header. Tests should check four things. A plain write succeeds. An existing file, folder or symlink makes it throw with EEXIST and stay untouched. No temporary file remains after the failure. The returned FileId matches the written file. I still need to look at how RenameNoReplace behaves on each platform.